Several GUI test fixtures each carry their own copy of the helpers that drive the keyboard like a user: letting pending events run, finding the focused widget, typing text (including non-ASCII letters such as ä), pressing keys and retyping a field. The copies have already drifted apart in small ways. Typing into a field should behave the same in every test, and it should be written in one place.

The accounts test fixture defines static settle(), focused(), type() and key() itself, as do the legacy, tools and voucher window fixtures. Its retype(QLineEdit*, text) sets mouse focus, settles, selects all, and then either presses Delete for empty text or types the new text character by character. Characters below 128 go through keyClick. Others are sent with sendKeyEvent, using the upper-case code as the key and the character as the text. The other fixtures repeat this with small differences: different loop counts in settle, combo-box line edits in retype, and a focusOn that asserts where the focus landed. These helpers now live in one shared Keys class in support/keys.h. Each fixture inherits from it next to ::testing::Test and loses its private copies.

In this file retype keeps its name and signature, so the test bodies stay as they are. Its body becomes two calls, placeFocus(field) and then overtype(field, text). I still need to check that overtype keeps the empty-text case, where Delete clears the field, and the non-ASCII path, because these tests type Finnish names. I also need to check that placeFocus settles and uses mouse focus as before. The settings fixture settles five times rather than three, so its settle passes 5 to Keys::settle. The existing tests that enter and change account names should pass without edits, and a test that types ä into an account name would show the behaviour is kept.